The sharp look draws each frame at its own scale, so it needs to follow exactly what happens to a back buffer's picture. Right now there is no way for it to learn this. A surface carries out drawing calls, some at once and some kept and replayed later. It also has its pixels written directly, and it ends frames. None of this is reported outward. The sharp look is wanted to hear, in order, about each call carried out, each direct change to the pixels, and each frame's end, including whether that frame is known to match the last one.

Today `Changing()` runs any kept calls that draw this surface, runs its own pending calls if needed, takes a fresh stamp and clears the twins. It is reached in two ways. One is from `Record` when a call is not kept, just before `Run` executes it. The other is from the places that write pixels outside any call. Those two need to look different to an observer. I'll give `Changing` a `direct` flag that defaults to true, and have `Record` pass false, because the call it is about to `Run` already reports itself.

I'll hook `Run` itself rather than `Record`. `Run` is the one place where both immediate calls and replayed pending ones are actually carried out. A recorded call may be held, and on a frame with the same calls it may never run again, so hooking `Record` would mislead the observer. The direct notice goes after the pending calls are flushed inside `Changing`. That way the observer sees those calls run before it hears that the pixels are being written directly.

`FinishFrame` has several paths through its kept-drawing logic. I'll move that logic into a private `FinishKeptFrame` so that the end-of-frame notice, carrying `result == Unchanged`, is sent from a single spot. Surfaces that do not keep drawing still return Drawn early without telling the watcher. That fits, since only back buffers are watched. The other callers of `Changing()` still need a look to confirm each one really is a direct write. Tests should pin down four things. A non-kept call gives one Ran and no direct notice. A lock or `Pixels()` gives a direct notice. A repeated identical frame ends with unchanged set to true. Pending calls are reported before the direct notice.